The C++ sources do not follow one formatting style. Constructor initializer lists are crammed onto one line in some places. Long calls and lambdas are wrapped by hand in different ways, and a stray blank line sits before a namespace closes. Every file touched so far looks a little different, and reviews fill up with whitespace noise.

The GUI sources and their tests should be brought to the project's agreed automatic format, so that a formatter run over them changes nothing. The program's behaviour must not change at all.

Today the main window's constructor puts QWidget(parent), model_ and dialogs_ on a single initializer line. The summary window's constructor does the same and then wraps date_ by hand. Other long expressions are wrapped by hand too: the offerDetailedReport call with its trailing block lambda, the ConfirmedSavePath calls in writeReportPdf and saveObjectAs, and the QFileInfo chain in pdfFileName. Some test assertions run well past the column limit, while others are split where they would fit on one line. Nothing here is wrong at run time. The trouble is that each author formatted by hand, so any later formatter pass would bury real edits under reflowed lines.

I want to apply the formatter mechanically to these files and accept its output as it is. That means initializer lists break before each comma, one member per line. Calls whose arguments overflow move to the next line after the assignment. Trailing comments on neighbouring constants get aligned, and the doubled blank line inside the anonymous namespace goes away. Some results look heavier than what a person would write, for example the deeply indented lambda passed to offerDetailedReport, or the PrintSummary call split right after its open paren. I could rework those by pulling the lambda into a named local, but that mixes a code change into a whitespace-only change. It would also make this harder to review, so I leave the structure alone.

Edge cases to watch: the lines with Cyrillic string literals, because the formatter may count their width differently from how an editor shows them, and the wrapping of the std::map initializer in the keys test. Both should simply come out however the formatter decides. Streamed messages after EXPECT_TRUE move to their own continuation line, which gtest handles as before.

Other GUI sources and tests probably need the same pass so the tree stays uniform. Any that are left out still need a look. Testing means proving that nothing changed. The build and the existing GUI and summary-window tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and a diff that ignores whitespace should come out empty.